The reply assembler keeps buffering whatever a mail server sends until it sees a complete reply. A reply line that never ends, a huge multi-line SMTP reply, or a RETR whose data runs on far past the size its status line announced can grow memory without limit. Each kind of reply should have a sensible size cap. Once a reply passes its cap, the assembler should stop handing out replies until it is cleared.

Right now `Take` for Line and Smtp scans for the next LF from `scanned_` and returns nullopt while none has come, so the buffer just grows. For Retrieval it finds the status line's LF from `start_`, then searches for "\n.\r\n", again with no limit. I'll add a sticky `overrun_` flag that `Take` honours for every kind except Raw and Http, and `Clear` resets. A reply line, and a whole SMTP reply, may hold at most `kMaxReplyLine` bytes before its line end. I measure without CR/LF so bare LF and CRLF count the same. I also check the incomplete pending bytes, so whether a reply is refused never depends on how the bytes are split. For Retrieval I look only at the first `kMaxReplyLine + 2` bytes for the status line, which also covers a `-ERR` reply. Data is bounded by `RetrDataBound`: twice the announced size plus `kRetrSlack`, because servers count line ends differently. If no size is announced, or it is zero, I use `kRetrUnannounced`. Sizes above 1e15 map to SIZE_MAX to avoid overflow. Parsing the size needs an `AnnouncedSize` helper in the protocol text code.

Tests should run each case whole, one byte at a time, and in 4093-byte pieces. Replies exactly at the bound are taken; one byte past is refused. The flag should stay set until `Clear`.